When a disc already in the collection is added again, for example as a raw image of the same disc as a sheet, it is silently stored as a second copy. Adding should notice the same medium, name the existing disc and offer to update it instead.

The AddImageContainers test for sheets and raw images among several files adds both "Sheet" and "Raw". Today it expects only two messages: the failure to read disc information from Музыка.cue, and the summary "Добавлено элементов: 6 (дисков: 2)". The raw image holds the same disc as the sheet, yet nothing remarks on it, because adding does not compare what identifies the disc against the discs already collected. Once adding checks that identity, this test has to expect a question between the two messages: "Этот носитель уже есть в коллекции: «Sheet». Обновить этот диск?". The scripted dialogs probably answer No by default, so the raw image is still added as its own disc. That leaves the disc count at 2 and the summary text unchanged.

The test should pin the question's exact wording, its place in the message order and that declining still adds the disc. The unreadable audio sheet still yields a disc, named by the first scripted answer. Mounted drives whose device can be read now carry the disc's facts, so they can be matched the same way. Tests that compare saved collection text now look only at the record lines, since the saved file gains an extension section after them. The update-disc entry in the disc menu now sits after disc properties.